Several tests fork a child, point its standard output at a pipe, read the pipe to its end and then wait for the child's exit code. Each of them carries its own hand-written copy of this. The copies differ in small ways. Some do not retry a read interrupted by a signal, and some do not handle a failed fork. The restart probe test should use one shared, dependable way to run code in a forked child and get back its output and exit status, so every test behaves the same.

Right now run_probe creates a pipe, forks, and in the child dup2s the write end onto standard output. It then opens the errors file as standard error, applies the environment with putenv, builds argv and calls execv, falling back to _exit(127). The parent closes the write end, reads in 4096-byte chunks until read returns nothing, and calls waitpid. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise. A read that fails with EINTR ends the loop early and cuts the output short. The fork result is never checked for -1, and a failed pipe returns a fake "pipe failed" output.

The restart-in-child test and the install-as-nobody test contain nearly the same block. I'm moving all of them onto the shared jyv::test::run_forked from tests/support/process.h. It takes a callable that runs in the child and returns the output together with a status. Inside the callable I keep only what is specific to this test: redirecting stderr to errors_file, the putenv calls, and execv. The pipe wiring, the _exit(127) fallback, the reading loop and the waiting all move into the helper. That also means dropping sys/wait.h here.

The comment above run_probe depends on a program started by the restart inheriting standard output, so that reading to the end also waits for it. The helper creates the pipe with O_CLOEXEC, but dup2 clears that flag on the copy, so the exec'd program still holds the pipe. I need to confirm this before relying on it. run_forked reports the status through wait_for, and I should check that wait_for still maps an abnormal end to -1, as the old code did. The existing parameterised AppRestart cases should keep pinning the exit status, stdout and stderr for each restart case.